The suppression test for collected findings does not check what it says. The NO_GOTO record marked "the comment is two lines up" sits only one line below the line 3 comment, so it falls inside the "line before" rule. Its expectation that it stays unsuppressed contradicts the intended semantics. The test should place that finding two lines below the comment, so it confirms that suppressions reach only the same line and the line after. The test code should also build without warnings.

In SuppressionsInTheSourceAndInFiles, line 3 of the fixture carries an inline NO_GOTO suppression that applies to the same line ("any letter case"). A SWITCH_DEFAULT finding at line 5 is suppressed by a comment on the line before. The unsuppressed NO_GOTO record is placed at line 4, and the test expects `by["NO_GOTO:4"]` to be `Suppressed::No`. Line 4 is directly after the comment on line 3, so under the "line before" rule that finding should count as covered. The test either fails against correct matching or quietly relies on it being narrower than intended. The comment says two lines up, so the record belongs at line 5. I'm moving it there and keying the expectation on `NO_GOTO:5`. Line 4's comment names only SWITCH_DEFAULT, probably, so NO_GOTO at line 5 should stay unsuppressed. That pins down that a comment does not reach two lines ahead, and that a comment naming another rule does not cover it. `Remaining()` should still be 2, because the set of unsuppressed findings keeps the same size.

The justification check uses a bare `if` around `EXPECT_EQ`. That macro expands to its own if/else, which compilers flag as a dangling else, so I'm adding braces.

In the CLI baseline test, the "lines moved" fixture for b.c is rewritten with comment lines in place of blank lines. The line count stays the same, and the long literal is wrapped. I should check that the baseline still matches after that edit.